At start-up the paint toy creates its OpenGL device and then does nothing: no sound, no pictures loaded, no title or creation screen. Init should bring up audio (staying silent if there is no audio device), load the data/ pictures and sounds, and start the screens. It should fail with a clear log line if either of the last two fails. Shutdown should release all of it again.

Right now PaintApp::Init logs and returns false when no OpenGL 3.3 device can be created, and otherwise returns true without doing anything else. Shutdown only clears running. So the window opens with nothing behind it. The shared resources (pictures, sounds, tool buttons, camera and model) live in the Studio singleton. The screens run under EventManager. EventCreate and EventTitle both take the app and the studio.

I'll start sound first and ignore its result, because a missing audio device should only mean silence. Next I init the studio with the device and screen size, then start the event manager. I hand the manager a factory of lambdas so it builds the title and create screens without knowing about Studio. Each failure gets its own log line. Shutdown tears down the studio only if Init got that far, then shuts down sound. A test should check that a missing data file makes Init fail with the loading message.